With the selection tool, the only way to relocate the selected figures is indirect, and Ctrl+V gives no say in where clipboard figures land. Users expect two things. First, pressing on a selected figure and dragging should move the whole selection, with a preview that follows the pointer (by whole grid cells when snapping is on), and the release should place it as one undoable step. Second, pasted figures should follow the pointer until a click places them, and then be selected. ESC must cancel either one and leave the canvas exactly as it was.

Today the gesture machine knows three phases: Idle, TwoPoint and Polygon. A left press with the selection tool always starts a band: it sets m_phase to TwoPoint, takes current.p1 from the press point after SnapToLineEnd, and draws the band as the mouse moves. LeftButtonUp can only finish a press-drag-release band, and only when m_startPressHeld, the dragged flag and the TwoPoint phase all hold. MouseMove gets no word about whether the button is held and dragged, so there is nothing to turn a band into a move. No phase holds figures that follow the pointer either, which is what a paste needs.

I add two phases, Move and Paste, and a Dragged argument to MouseMove that defaults to No so existing callers stay correct. I don't want to guess at press time whether the user means a band or a move. A plain click on a selected figure should still behave as it does now. So the press starts the band as always. It only records m_pressOnSelection, meaning the tool is Selecteer and the raw, unsnapped press point lies on the selection according to OnSelection, and it keeps that point in m_grabbedAt. The switch happens in MouseMove: it calls StartMove only when the move reports Dragged::Yes, the press landed on the selection, the press is still held, the phase is TwoPoint and the tool is still Selecteer. I keep the unsnapped point because snapping to a line end could pull it off the figure the user actually grabbed.

In the Move and Paste phases, MouseMove hands the pointer to FollowHand before any snapping or status update. In either phase a left press goes to DropHand. LeftButtonUp in Move clears m_startPressHeld and drops the figures at the release point. Paste waits for the next click instead, because the paste did not start with a press. Escape ends the hand through EndHand and returns an empty outcome, instead of running the band and polygon teardown. Reset clears m_handShown, m_pasted, the hand preview and m_pressOnSelection, so an initial update never leaves figures in hand. DrawFeedback repaints the hand after the band while a gesture runs. The hand functions live in a separate file. The preview reuses CopyPreview's mask through a new SelectionPreview that is drawn twice to erase, and the raster surface exposes its canvas and origin for that.

There are edge cases to weigh. Once an ESC has cancelled a move, a later release must not resurrect it. Because Escape leaves the Move phase, LeftButtonUp falls through to the old path, and finishes is probably false. A selection of many figures goes through the mask path, while a small one is drawn figure by figure, and both paths must erase cleanly. With a grid, the moved figures must keep to whole cells.

The test should work the pixels for few and many figures, with grid 0 and 10. A move that is cancelled, and a paste that is cancelled, must leave the image identical to before, including after an intervening Paint. A placed move and a placed paste must give exactly a fresh paint of the document.